Re-sorting or re-filtering the journal view gets slow once it holds a large number of records. Every click on a column header, and every change to the filter, leaves the interface waiting noticeably, and the delay grows with the journal's size. The ordering and the set of listed records are already correct and must stay exactly as they are: same column keys, same ascending/descending handling, the same tie-break between equal keys, and the same records passing the filter. What is wanted is for sorting and filtering large journals to feel responsive, because users sort and filter often while reading through entries.

Today `orderRecords` ranks the pool when needed and then calls `std::sort` on `m_sorted`, a list of indices. The comparator looks up both records in `m_records` and calls `before`. `listPassing` also walks `m_sorted` and calls `passes` on each indexed record. Both work in the sorted order rather than the order the records sit in memory. With many records, each comparison reads two records from scattered places, and there are many comparisons per sort. Memory access, not the comparison logic itself, is probably where the time goes.

I will gather the sort inputs once, walking `m_records` in storage order, into a compact vector. For each record it holds the sort key, `moment`, `id` and the record's index. For a stored text column other than `Date` (`m_sortColumn >= 0 && < kStoredTexts`), the key is the text's rank from `m_pools[column].ranks`. Otherwise the key is `moment`. I sort that vector and copy the indices back into `m_sorted`. For filtering, I compute a pass flag per record in storage order first, then read the flags while walking `m_sorted`. I could have made `before` cheaper or cached only the ranks, but the comparator would still touch the full records. The copy keeps the inner loop on small, contiguous data.

The tricky part is matching `before(a, b, true)` exactly, and I still need to read it again to be sure. The `Id` column compares ids with `journal::compareDecimalTexts` rather than numerically. A negative `m_sortColumn` means no key at all. The order setting only affects the key comparison. Equal keys fall back to the store's own order: newer `moment` first, then larger `id`, whatever the direction. I also have to check that `Mark` and the collated columns fall in the range that uses `ranks`, since `rankPool` runs for them. If `Mark` sits outside that range, it would sort by `moment` and the ranking would be wasted. `texts[column]` must always be a valid index into the ranks. Since ids are unique, the final tie-break makes the order total, so the unstable `std::sort` stays deterministic.

A test should sort a set with duplicate keys, duplicate moments, and ids whose decimal-text order differs from numeric order. It should cover every column, both directions and no sort column, and check the result against the order `before` gives. It should also check that filtering keeps the same records in sorted order.